A small .xlsx whose zip index claims a sheet inflates to about 4 GiB currently makes the station size its buffer from that header. One crafted few-kilobyte workbook can then exhaust memory or bring the station down. A workbook whose index lies should be refused with a clear message that names the file, and the station should go on running.

Today ZipPackage::Read takes st.size from zip_stat_index and allocates a string of that many bytes up front. It then calls zip_fread once and treats any mismatch as "damaged". A header that says 0xFFFFFFF0 bytes therefore costs a 4 GiB allocation before a single byte is checked. I plan to refuse any part whose declared size exceeds a per-part limit, with a message that gives the claim in MiB and names the workbook. I will also cap the running total across the package. Reading then proceeds in pieces of at most 1 MiB up to the declared size plus one byte, so memory follows what is really inflated. A part that holds fewer or more bytes than its header says still ends as "damaged". I prefer this to simply trusting a smaller cap, because a header can understate the size as easily as overstate it.

The station-level test builds the demo workbook and rewrites sheet1's claimed size to 0xFFFFFFF0. It then waits for "claims 4095 MiB" to appear at least twice in station.err, which shows the station retries per record rather than dying. The test also checks that SIGTERM, and not a crash, ends the process, and that the message mentions liar.xlsx. It relies on the new ClaimSize helper in the workbook tool, which probably needs a matching "claim" command in the Python script.